After a sign-out or account switch, the socket service can still be waiting on a token renewal started for the old account. While that renewal runs, the new account's first refused connection is not renewed. When the old renewal finishes, its late answer or error can open a connection or report a failure for the wrong account. Each session's renewal should only affect that session.

Today renewAndReopen sets renewing_, awaits renewal_, and then only checks that the service still exists before clearing renewing_ and reopening with the result. endSession calls disconnect and resets openings_ and attempts_, but it leaves renewing_ and renewedUrl_ alone. So a renewal that is still pending across endSession keeps renewing_ true, and the next account's refusal does not start its own renewal. The old coroutine then resumes and acts as if it belonged to the current session. Its exception path also calls reportError without checking self at all.

I'll add a session counter that endSession bumps, and have endSession also clear renewing_ and renewedUrl_. The coroutine captures the counter at its start. After the await it drops out silently if the counter has moved, and the same check guards the error report. I copy renewal_ before invoking it, because setRenewal may replace it while the call is suspended. I could try to cancel the old renewal instead, but the function is opaque, so ignoring its result is simpler.

The test should gate the first renewal and call endSession. It should then check that the new session's refusal asks for its own renewal and connects to the new URL, that only the two expected URLs were asked, and that the old answer opens nothing when it is released.